When "follow real weather" is on, each cycle fetches the surface reports around the aircraft and writes them to their stations, but the stations keep whatever upper layers they already had. The winds aloft therefore drift away from reality while the surface weather tracks it. When the winds-aloft option is on, each following cycle should also bring in model winds aloft for the area and set them into every station it writes. The status line should say where the winds came from, or why there are none, and report while they are being fetched.

Today, when the fetch worker answers, FollowFetchDone resets the cycle's counters, records AnsweredAt, sets the phase straight to FOLLOW_WRITING and shows the status. On later ticks, WriteSomeStations hands each report to FollowWriteStation. That function reads the station block, checks the station is inside the radius, asks FollowDecide whether this report has already been written, applies the METAR to a copy, keeps the station's own place, and queues the write-back. Nothing there touches the layers above the surface, so the upper winds stay as they were.

The winds-aloft machinery already exists elsewhere: a WindsFetch that is asked for a place, radius and time, continues across ticks, reports whether it is still pending, gives a profile at a point, and produces a short clause saying where the winds came from. I will add a new phase, FOLLOW_WINDS, between the reports arriving and the writing. After the reports come in, FetchWindsOrWrite clears CycleWinds. If winds are off, it starts writing at once. If they are on, it asks FollowWinds for the aircraft's position and radius at the current UTC; when the held hours already serve and nothing is pending, writing starts at once as well. FollowTick's FOLLOW_WINDS case and the new FollowWorkerFree both call ContinueWinds. That way the winds call can go as soon as the worker frees up, not only on the next tick. StartWriting sets FOLLOW_WRITING and fills CycleWinds from WindsClause, so the clause reflects the finished fetch, including a failed one.

I could fetch the winds inside FollowWriteStation per station. That would mean one call per station against a worker that takes one call at a time, so a single area fetch before writing is the sensible shape. I could also merge into the queued block after the write, but applying the profile to `after` right after KeepStationPlace keeps it to one write per station.

In FollowWriteStation, the new optional parameter `winds` (defaulting to nullptr, so other callers keep today's behaviour) gives a profile at the station's latitude and longitude for the report's time. This happens only when the station's place is known and WindsProfileAt succeeds. The book must learn about it. Otherwise a station already written with an unchanged report would count as up to date and never get its winds. So FollowDecide and FollowRecordWrite take a stamp from WindsStamp, or 0 when no profile applied. Those follow-book functions need the matching signature change, and their logic needs a look. WriteSomeStations passes &FollowWinds only when WindsAreOn(), so switching the option off mid-cycle stops the merge.

Edge cases: turning following off must call WindsDrop so a pending winds call does not linger into the next session. When the cycle ends, CycleWinds is copied into LastWinds next to LastCounts. The idle status line then appends ", " plus the clause when it is non-empty, and the FOLLOW_WINDS phase gets its own line: "Real weather HH:MM: fetching the winds aloft". The state struct needs the two WINDS_CLAUSE_SIZE buffers, and the caller that notices the worker being free has to call FollowWorkerFree. The one-station fetch gains a parallel place and winds phase in its own file.

Tests should pin down several things. With winds off, the phase goes straight from fetching to writing, and no stamp reaches the book. With winds on and a fetch pending, the phase stays FOLLOW_WINDS until the fetch ends, and then writing starts. A station whose report is unchanged is written again once a new winds stamp exists. The status shows the winds clause after a cycle, and the fetching message during FOLLOW_WINDS. Turning following off in FOLLOW_WINDS drops the winds fetch.